When a user leaves an input empty, zero or unreadable, the program quietly keeps its own value for that field, but the box still shows what was typed. The screen then disagrees with the record and with the saved file. Once the edit ends, the input should show the figure that was kept.

Right now MainWindow::connectParts wires up the inputs' designResultsDropped signal and the end of wire-diameter editing. Nothing reacts when the user finishes editing an ordinary box or grid cell. The gather can keep a field in place of the typed text, for example a current density no design in hand needs, or a lead length of 0. When that happens the box keeps showing the typed text, so the screen, the record and a saved file disagree. I want one handler, entry::showKeptFigure, that runs when an edit ends. It should be reached from both places an edit can end: WindowInputs::editEnded, raised from the line edits' editingFinished, and FloatPickList::editEnded, raised when the editor parks, on Enter, or on a right-edge click. I'm putting both through connectGuarded with a single lambda. The lambda skips the call once ended_ is set, so nothing runs while the window is closing.

The handler must not fire while the user is still typing, which is why I key it to the end of the edit and not to text changes. A test should pin down three things. Kept fields show the kept figure in the form the show writes it. Text that was taken or refused stays as typed. Only the edited input changes, and the record is left as it was.